Today an invalidated part of the window is painted and shown as if the whole window had changed. A paint redraws the entire back buffer, and the widget copies the whole image to the screen. Invalidating a small rectangle should repaint only that part. The rest of the back buffer should stay untouched, and the screen should update just the part that changed. Views that redraw often, such as page turns, need this to stay correct and responsive.

Right now the header has InvalidateRect and Invalidate, and the rectangle is ignored. The current Invalidate(BOOL) in the source just posts itself or schedules a full paint. DeliverPaint returns nothing. CPaintDC is a plain CClientDC, whose destructor calls update() on the whole widget. The widget's paintEvent draws the full image at 0,0. So any invalidation repaints and blits everything.

I want the window to keep the marked region between paints. A flag covers the whole-client case, and a single RECT is the union of the rectangles marked so far. I use a union rather than a region list because it keeps the state small and matches what a CPaintDC clip can express. During a paint the window records the rectangle it covers and exposes it through a const GetPaintRect, which returns false outside paints. CPaintDC clips to that rectangle and skips the full-widget update on close. DeliverPaint returns the changed widget QRect so only that part is updated, and paintEvent draws just e->rect().

Edge cases: an empty or inverted rectangle is ignored. A null rectangle, including Invalidate, means the whole window and wins over earlier rectangles. Calls made off the UI thread must copy the rectangle before posting. The test should mark two rectangles plus an empty one and check that only their bounding box changes, both in the back buffer and in the grabbed widget image. It should also check that Invalidate after a rectangle repaints everything.